Two test fixtures built on TypeFileTest, InPlaceNumberLoadTest and InPlaceTextTest, each carry their own copy of the same code. One copy opens a file from the test folder and loads it into the parser. The other formats the parser's output. These copies can drift apart. The shared fixture should own this logic so each test suite states only the file type it loads.

Today InPlaceNumberLoadTest::LoadFile opens the path from PathOf with RuDU_OpenFile. It expects a nonzero handle, calls parser.Load with kTLaser, closes the handle and returns the result. Formed calls FormatFile and expects success, reporting GetLastError on failure. InPlaceTextTest holds the same two helpers almost word for word. The only thing that might differ between suites is the type passed to Load, so I want the base TypeFileTest to hold a LoadFile that takes the type and a Formed that works the same for every suite.

Formed needs no fixture state, so it can be static in the base. Derived tests keep calling Formed unchanged. I keep a two-argument LoadFile in each derived fixture that forwards with kTLaser. That way existing call sites stay as they are.

A derived LoadFile with two parameters hides the base's three-parameter overload. Inside the derived class the forwarder has to call it qualified as TypeFileTest::LoadFile.

Behaviour should not change: same open flags, same EXPECT_NE check, and the handle is still closed before returning. The existing tests passing unchanged is the check.